Searching a long text with the literal pre-pass costs more than it should when the store holds many expressions. On every block, every entry is visited and every present group's searchers are resumed, even when no new place for that group turned up in the block. Every call also allocates per-entry state, even for texts where no literal occurs. The wanted outcome: the per-block cost follows only the groups that actually gained places, and a text without hits allocates almost nothing. Findings, and their order by entry, must stay exactly as they are today.

Today `TSearchersStore::Search`, on the literal path, builds a `run` flag vector and a `progress` vector of size `Index_.size()` before scanning. For each block from `scan.Next()` it walks every entry, looks up `EntryGroup_`, skips entries with no group or an absent group, and otherwise calls `SearchPart` with the new horizon. So a group present early in a long text has its searchers resumed on every later block, even when nothing new arrived. The final pass over entries without a literal also walks all of `Index_` to find the ones with `EntryGroup_ == npos`.

The cause is that the work is indexed by entry, not by group, and resuming a search does not depend on whether anything changed. As I read the scan contract, a group's `Starts` are complete and sorted below `Horizon()`. A suspended search is waiting for a place it cannot see yet. If a group gains no start between the previous horizon and the new one, resuming it cannot get further. The exceptions are dense groups, which find their places themselves and must always run, and the last block, where the horizon reaches `text.size()` and every present group has to finish its final part. I'll put the in-range check in a small helper that returns true for dense groups and otherwise does a `lower_bound` on `Starts`.

To loop by group I need each group's entries in entry order. I'll build that list once in the constructor from `EntryGroup_`, next to the existing index build, and add the member to the header. I'll create progress state lazily. A per-group offset vector is filled with npos on the first group that has something to do. Then each group gets a contiguous slice of `progress` the first time it runs, so a text with no hits allocates neither. The `run` vector only matters for `Rest_`, so I'll size it to zero when `Rest_.Entries()` is empty. The final loop can then go straight over `Rest_.Entries()`. The non-literal branch keeps its own full-size `run`, moved into that branch.

An alternative is to keep the entry loop and just add the skip test there. But that still costs a pass over all entries per block and repeats the test per entry rather than per group. Looping by group is cheaper and gives a natural unit for the lazy allocation.

One thing shifts. Within a block, parts now come out in group order and not entry order, so `parts` is unsorted more often. `InEntryOrder` already stable-sorts by entry and keeps the order of one entry's parts, so results stay the same. I'll move its `is_sorted` check to the top, on `parts` directly, so the common sorted case returns before it allocates `begins` and `order`. `parts` can then be passed as const. The regex searcher's progress now holds a single `Cursor` and not a vector it fills on first use, so it fits plain value-constructed progress slots. The larger default block size is a separate tuning and doesn't change this logic.

Tests should pin down that findings and their order match the non-literal path on several kinds of text. That means texts with no literals and with a literal only in a late block. It also means a match whose literal lies past one block while its search waits from an earlier one, a group that turns dense mid-scan, a store whose entries all have literals (empty `Rest_`), and an empty text. Block size at `MinBlockSize` would exercise the many-block paths cheaply.